Several test files each carry their own small copies of the same two helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted. Some create missing parent folders before writing and some do not, and the names differ from file to file. When one copy gets fixed, the others stay as they were, and a reader cannot tell whether the differences are meant. The tests should use one shared way to read and write test files, so that every suite behaves the same and nothing about what the tests check changes.

In this test file an anonymous namespace holds `readAll` and `writeAll`. `readAll` opens the path read-only and returns its contents. If the open fails it returns the marker `"<missing>"`. `writeAll` first calls `QDir().mkpath` on the file's absolute folder, then opens the file with truncation and reports success only if every byte is written. The same pair turns up in the startup-database test and the interrupted-copy test, but there `writeAll` does not create folders. The system-helpers test has it under the names `writeFile`/`readFile`, and its writer does create folders, using `QFileInfo::path()` rather than `absolutePath()`. So there are four copies with at least two behaviours.

The fix is to move the pair into the test support code, next to `TestEnvironment.h` and `HttpTestServer.h`, as `TestSupport::readFileBytes` and `TestSupport::writeFileBytes` in a `TestFiles.h` header. Every suite then includes that header and calls the shared functions. I could keep the local copies and just make them agree, but then the drift would come back. A shared header also matches how the other helpers here are already reached, through the `TestSupport` namespace.

The main decision is which behaviour the shared writer takes. This file relies on folder creation. `initTestCase` writes a picture into a `pictures` folder under the test root, writes `resumed.mp4` and `archived.mp4` into `m_outside`, and `addEditedRecord` writes into save locations and storage subfolders. Some of those folders probably do not exist before the write. The system-helpers test writes into a folder name with `#`, `%41` and `?` in it, and into `a/...` paths, so it depends on this too. The writer therefore has to create the parent folder, and I need to check that the shared version really does. For the suites whose copies did not create folders, doing so is harmless. The startup-database test already makes `databaseFolder()` itself before writing, and that call can stay.

The reader has to keep returning the `"<missing>"` marker and not an empty array. Several checks, such as `QCOMPARE(readAll(victim), kUsersOwn)` and the comparisons in `removingRecordsDeletesOnlyLibraryFiles`, are there to show a user's file survived. An empty result for a missing file would make failures harder to read, and would make a missing file look the same as an empty one. In the startup-database `snapshot`, `readAll` is only called for regular files, so the marker does not show up there.

The rest is mechanical. I replace each call to the local helpers with the qualified name and drop the local definitions. Where a qualified name pushes a line past the formatting width, as in the `m_removals.append` entry and the `entries.insert` in `snapshot`, I let it wrap. Once the helpers are gone the anonymous namespace still holds `sqlText` and the other local functions, so it stays. I also need to check whether `<QDir>` and `<QFile>` are still used elsewhere in each file before removing any include. Most likely they are. Any further test files with their own copies are worth looking for in the same pass.

No test behaviour is meant to change, so the main check is that every affected suite passes exactly as before. If the support code has its own tests, they should pin down three things: a read of a missing path gives the marker, a write into a folder that does not exist creates it and succeeds, and a write replaces existing contents completely instead of appending.